Every candidate path a scan meets goes through the check that recognizes the help index store. Today that check allocates a fresh list of path pieces for each one, even for paths nowhere near Caches. The check should run without allocating and reject non-matching paths cheaply, while accepting exactly the same paths as before.

Today `isInHelpIndexStore` splits `belowLibrary` on '/' into a `QList<QStringView>`. It then requires exactly seven pieces: "Caches", "com.apple.helpd", "SDMHelpData", "Other", a non-empty language, "HelpSDMIndexFile", and a non-empty file name. The split allocates on every call, and almost every path fails on its first piece anyway. So I will test the fixed leading part as one constant prefix first. After that, I find the next slash and require a non-empty language before it; an index of 0 or -1 both fail. The remainder must start with the "HelpSDMIndexFile/" prefix, have something after it, and contain no further slash. This matches the old seven-piece rule, including the rejection of empty pieces and of deeper paths.

The same per-entry allocation exists in `ComponentWords::assign`, which splits the component to find the domain vendor. That spot probably gets the same treatment, and its `QList` include can go. Tests should confirm the accepted path still matches. They should also pin rejection of an empty language, an empty index name, a trailing slash, an extra level, and a near-miss prefix.